Worker calls under a concurrency limit need the worker's permit held for the whole call. The permit should be given back only once the reply has arrived or the wait has ended. That includes calls that fail before anything is sent, so the limit stays accurate.

Right now `dispatch_worker_scoped` has no way to tie anything to the lifetime of the request it starts. `Router::request` is one coroutine that finds the outbox, builds the envelope, enters the pending entry and waits. A caller holding a permit, like the code that waits on a worker's semaphore, can only keep it in its own frame. That ties the permit to the caller rather than to the request. I want to split `request` into a step that sends and never waits and a coroutine that awaits the reply. The opaque value then travels with the waiting part inside the returned task's frame. It is released when the wait ends or the task is destroyed.

The error path matters too. A missing connection or a failed envelope must still hand back a task that owns the value and drops it when that task finishes. I pass it as a `shared_ptr<void>` defaulting to null so existing callers are untouched. The helpers taking `Router::State` are free functions in a detail namespace. So `State` has to be declared publicly, though it stays defined only in the implementation file. That seems simpler than friending each helper.

Tests should pin down that the held object lives until the reply arrives, a timeout fires, or the task is destroyed without being awaited. It should also live until a not-connected failure completes. A limit of 0 should still take a reply that is already there.